The helper that pool tasks wrap their work in has a name, RunsToEnd, that reads as a promise that the work finishes, when what it really does is catch every exception. Its out-of-memory handoff is also worded as "noting" the failure. Readers misjudge what callers can rely on. The names and the wording in comments and tests should say plainly that everything is caught and that out-of-memory is passed to the frame's thread to act on.

Today res::RunsToEnd runs a pool task's work inside a try. It returns true when the work returns and false for anything thrown. A std::bad_alloc is first passed on through plat::NoteOutOfMemory. The waiters then call plat::ThrowIfOutOfMemory, or test plat::OutOfMemoryNoted. The name RunsToEnd suggests the work is guaranteed to complete, but what callers actually get is a catch-all with a bool result. So I am renaming it RunCatchingAll, which says what it does. Alongside that, the platform side moves from memory.h to ending.h. NoteOutOfMemory becomes LeaveOutOfMemoryToFrameThread, and OutOfMemoryNoted becomes OutOfMemoryPending. ThrowIfOutOfMemory goes away, and its call sites write the check themselves as "if OutOfMemoryPending, throw std::bad_alloc", so the throw is visible where it happens.

In this file the change is mechanical. StagedWrite::Start, the Stage loop (both the WriteStaged call and the then callback) and FlushFolderLater all switch to the new name. Their locking and the Landed calls stay the same. Other callers also need updating: the font, slot, movie, sound, picture and script code, plus the header comments. The worker-pool death test should keep proving that a bad_alloc inside RunCatchingAll returns false and that the waiter's own pending check ends the program.